The native command dispatcher handles printer commands but has no way to reach a weighing scale. A host that sends "GetPorts", "GetWeight" or "GetDebugData" gets no useful answer, so a caller cannot list serial ports, read a stable weight, or capture raw scale data for troubleshooting. These three commands should be routed to the scale subsystem. Each should accept the request record as JSON and reply with the resulting record, an error message, or both. A request that cannot be decoded should produce a clear error in the reply and in the log.

Today the route table, kRoutes, maps command names to lambdas that call IncomingCommand members. The only device route nearby is GetPrinterTypes, and it takes no input at all. The scale subsystem now exposes three entry points. PortListRequest::GetPorts is const and needs no context. Config::GetWeight and Config::GetDebugData take the command's Context and fill in defaults in place, so they are non-const. All three return a Result holding an optional record plus an Error. That pair can be set in any combination: GetPorts for "IP" returns an empty list and no error, while a failure gives an error and no value.

The three new handlers all follow the same steps. Each decodes RequestData.text into a request type, calls the subsystem, copies any error into reply.Error with a log line, and sets the response when there is a value. Writing those steps out three times invites drift, so I want a single template, Handle, parameterised on the request type and a callable. It takes the two log prefixes ("Unable to unmarshall ... Error: " and "Unable to get ... Error: ") so that each command keeps its own wording. I set the response independently of the error check, not in an else branch. That way a result carrying both a record and an error still passes both to the host, and a result carrying neither leaves the reply empty. When decoding fails, the handler returns early so the subsystem is never called with a half-filled record.

The Context has to reach getWeight and getDebugData, because TCP dialing and writes use it to stop on interrupt. The route lambdas for those two therefore pass ctx on, while GetPorts ignores it. Because Handle owns a mutable local request, the lambdas for Config can take it by non-const reference, and applyDefaults can modify it. The header for IncomingCommand needs the three new declarations, and this file needs to include scale/scale.h.

Tests should check several cases. Malformed JSON should give the unmarshall message and make no subsystem call. An invalid scale type should give "invalid scale type: …" in reply.Error with no response. GetPorts with type "IP" should return an empty port list and no error. A config rejected by applyDefaults, for example a negative weightPosition or a bufferSize above kMaxBufferSize, should surface its message in the reply.